The SDL audio loader and the espeak-ng speech loader each keep a private copy of the same little routine. It looks up a symbol in a library opened with dlopen, stores it as a typed function pointer, and throws when the symbol is missing. The two copies differ only in the library name used in the error text. Any fix or improvement to one has to be made twice, and a third dynamically loaded library would add a third copy. I want one shared lookup that both loaders use, with the same error messages they give today.

Right now SdlLibrary.cpp and EspeakLibrary.cpp each define a `find` template in an anonymous namespace. It calls dlsym on the handle and reinterpret_casts the result to the member's function-pointer type. If the result is null it throws std::runtime_error built from a fixed prefix plus the symbol name. The prefix is "SDL has no " in one file and "libespeak-ng has no " in the other. Apart from that prefix the bodies are the same, and that hard-coded prefix is the only reason the helper was copied and not shared.

I plan to move the helper into a small shared header, sound/LoadedLibrary.h, as `findFunction`. It takes the library handle, a display name for the library, the function-pointer reference and the symbol name, in that order. The library name becomes a parameter, so each call site passes "SDL" or "libespeak-ng", and the message comes out as "<library> has no <symbol>", as it does now. I considered a small RAII wrapper class that owns the dlopen handle and resolves symbols through a member function. That would be a bigger change, though. These loaders deliberately never dlclose, and load() simply returns the struct of pointers. A free template function keeps the current lifetime and structure untouched. Passing the name at each call is a little repetitive, but it is explicit. It also avoids per-loader state or a wrapper that would only carry a string.

The dlopen calls, the dlerror handling, quietAlsa and the espeak initialize step all stay where they are. Only the symbol lookups change. The header has to be a template in a header, because every member has a distinct function-pointer type. The function probably needs to be inline or a template so it can be included from both translation units without ODR trouble. The header also needs dlfcn.h, stdexcept and string. Each source file keeps its own includes for the things it still uses, such as dlopen and runtime_error. Because EspeakLibrary.cpp now includes a header under sound/, I should check that its build target can see that path and add a link or include dependency if it cannot.

A test should pin down the error text. Asking for a missing symbol from a real handle should throw runtime_error reading "SDL has no X" or "libespeak-ng has no X", with the name the caller passed. It should also check that a present symbol leaves the pointer non-null and callable. The existing SDL and espeak load paths should behave exactly as before.